Saving a session from the editor throws away settings it does not display. For an ordinary (non-FTP) session the whole section is cleared and rebuilt from what the editor knows. So per-entry exclude and force options (sub-folder, any-path, account), extra per-item values such as a date or compression flag, and keys written by newer versions all disappear after a save. A session that only displays a value should keep everything else. When an exclude or force entry is removed or reordered, its own options must stay with it and keep the key order older tools expect.

Right now `SaveSession` calls `EraseSection` on the section unless the session is FTP. It then writes only the keys the `Session` model carries. That covers the exclude and force lists through `WriteList`, the option flags and strings, `Items Number`, the per-item columns, `LastRun` and `Type`, which are read back just before, and `Session Number`. Anything else in the section is gone. The loading side is the mirror image. `LoadList` reads only `Exclude`/`Force` strings, either from the session or, when the count is 0 and `DefExcl`/`DefForce` is not 1, from `kGeneralExclude`. So `ExcludeSub`, `ExcludeAnyPath`, `ForceSub`, `ForceAnyPath` and `ForceAccount` never reach the model and cannot be written back.

One easy fix is to stop erasing the section and write in place, as the FTP path already does. That leaves stale numbered keys behind: after removing the last item, `Item2` and `Sub2` would remain. It also loses the ordering older readers rely on. It is also wrong for lists. If the first exclude is removed, the old `ExcludeSub1` would now describe a different pattern. Adding every such key to the model does not help either, because a key from a later version cannot be known ahead of time. So I want the section rebuilt whole, in a fixed order of known plain keys followed by known numbered prefixes. Unknown keys are carried over, and FTP sessions still change in place.

For the lists, each entry has to bring its companion keys along when it is renumbered. I will describe each list by its count key, entry key and companion keys: exclude with sub and any-path, force with sub, any-path and account, and computers with none. The writer then gets the new entries plus the section they were loaded from. That source has to be worked out before anything is written, from the old section, using the same "no count and no DefExcl/DefForce" rule as loading. When a session inherits the general list, its entries' companion keys then come from `GeneralExclude` and get copied into the session. I plan to move that rule into one helper that reads and save both call. The per-key reading through `BigIniFile` with hand-built `Numbered` names, here and in the engine's `SessionNormaliser`, which has its own `Numbered` and a `ListCount`, probably belongs in a shared reader. That way both sides agree on key names and count bounds, including the items count key, which load spells "items number" and save spells "Items Number".

Edge cases. A removed entry's companions must go. An added entry gets no companions. Swapped entries swap their companions. An empty list that was explicitly emptied still writes `DefExcl`/`DefForce` = 1. Numbered keys under a known prefix beyond the new count must disappear, and per-item keys the editor does not know stay with their number. `LastRun` and `Type` are still preserved, and `LastModified` is still stamped. The `Temp` sections are still erased afterwards.

The save sequence itself barely changes shape. Every `file.Write*` becomes a call on the writer object, and the writer is finished before the scratch sections are cleared. I also need to check that `SaveKind::kNew` registration in `[General]` still happens before the section is written.

A test should load, edit and save one session containing companions, item extras, an unknown key and `LastRun`, and check four things. Saved unchanged, every key survives. With the first exclude and the last item removed, the entry is renumbered with its own companions and the stale keys are gone. With the excludes swapped and one added, the companions follow and the new entry has none. A session inheriting the general list gains that list's companions. The test should also confirm that FTP sessions still keep their keys.